The File menu items in the configuration editor do nothing today. Open, Save, Save As and "Recall factory setup" are present, but clicking them has no effect. The editor also does not load a default table when it first appears. Users need to be able to load and save configuration files and to restore factory settings from the main window. Without that, the editor cannot be used for real work on configurations.

Right now TForm1 builds its pages, menus and status bar and owns the working image. The QActions Open1, Save1, SaveAs1 and Recallfaxtorysetup1 exist, but their triggered signals go nowhere. FormShow shows and closes the splash window, sets focus to edtNull, and stops there. The window also has no Setting-page checkbox for the one-channel option, and it has no object that owns the timing unit captions. I expect the file logic to need both, probably through the host.

I don't want the open and save logic packed into TForm1. I'll put it in a separate kz::FileCommands that talks to the window only through a narrow FileHost adapter. That keeps the file logic testable without the full form. The window owns all three objects through unique_ptr, with forward declarations in the header so those headers stay out of it. Declaration order matters for teardown. fileCommands_ holds a reference to fileHost_, so it has to be declared after fileHost_ and destroyed before it. The constructor creates them after FormCreate and then connects the four actions through lambdas. FormShow then calls loadDefaultTable, which by that point is safe because the commands object already exists. I'll add accessors for the captions, commands and host so other code can reach them. I'll also add buildSettingControls and buildTimingUnitCaptions, and they still have to be written and called.

Tests should check three things. Each of the four menu actions must reach its handler. The default table must be loaded once the window is shown. Destruction must be clean, given the declaration order.